On MSVC builds, the runtime check for whether the wide and widest simulation paths can run uses its own hand-written CPU probing. It is separate from the compiler-builtin check that GCC and Clang use, and nothing exercises it. We want MSVC builds to stop reporting either path as available and to stay on the default path. That leaves one maintained detection mechanism, and MSVC never dispatches into wide code on the strength of that unverified probing.

Right now `wideSimulationAvailable` and `widestSimulationAvailable` each have three compiler-specific branches. GCC and Clang call `__builtin_cpu_init` and ask `__builtin_cpu_supports` for "avx2" and "fma", or for "avx512f" and "avx512vl". The `_MSC_VER` branch decodes `__cpuid` and `__cpuidex` leaves by hand. It checks the OSXSAVE, FMA and AVX bits in leaf 1, the AVX2 bit in leaf 7, and masks `_xgetbv (0)` with 6, or with 0xe6 for the AVX-512 state. That branch is a second implementation of the same decision that nothing exercises, and it is fragile. For example, `1 << 31` on an int, used for the VL bit, is not a clean bit test. I'd rather not keep patching it. Dropping the `_MSC_VER` branches lets MSVC fall through to the existing `#else` that returns false, and then the `<intrin.h>` include under `VESK_WIDE_SIMULATION` has nothing left to serve.

The cost is that MSVC users on AVX2 or AVX-512 hardware lose the wide paths. They get the default path, which is slower but still correct. clang-cl also defines `__clang__`, so it probably still takes the builtin branch. That needs confirming, along with whatever first branch sits above the GNU one. I also need to check build files and docs for anything that assumes MSVC gets wide dispatch. A test should pin down that on an MSVC, non-clang build both functions return false. It should also check that results under GCC and Clang are unchanged, and that the default path gives the same output as the wide one.